The ID3 tag methods on ZUBEncode (reading, writing and removing v1 and v2 tags) each run as a series of engine commands over staging fields that the engine keeps once per process. When two controls, or two threads, call these methods at the same time, their commands interleave. One caller's title can end up written into another caller's file, and a read can return another file's fields. Each tag operation should behave as one uninterrupted exchange with the engine, whichever control or thread starts it. Callers that use a single control on a single thread should see no change.

Today each tag method gets the bridge from impl_->engine() and sends a fixed run of commands. Write_ID3_v1_tag stages the title with wv1Title, then the artist and the other fields, and ends with the write. Read_ID3_v1_tag sends getid3v1 and then reads each field back. Write_ID3_v2_tag sets definetempfolder, sends v2cleanup, stages fields and writes. Remove_ID3V2_tag also sets the temp folder before it removes. None of this is guarded, so if another caller's commands land in the middle of a run, it stages, reads back or cleans up over the first caller's fields.

The cause is that the engine's staging state belongs to the process, not to any one control. The file header already says each method is a fixed conversation of engine commands. What it does not say is that nothing stops two conversations from mixing. A lock held on impl_ or on one instance would not help: two different ZUBEncode controls probably reach the same engine state, so the guard has to be process-wide.

I plan a small RAII type, TagConversation, that takes a lock_guard on a function-local static std::mutex. A function-local static avoids initialisation-order trouble and starts up thread-safely. Each of the six tag methods declares one as its first statement, so the lock is held from the first command to the return. That includes early returns such as Read_ID3_v1_tag leaving when getid3v1 fails, and any exception from the sends. A plain std::mutex is enough as long as no tag method calls another tag method while it holds the lock. I need to check that, because nesting would deadlock. Generate_ID3v1Genre does not take the lock. I should look at whether it touches any of the same staging fields. From its name it probably only builds the genre list.

I also need to look at whether the encoding paths, or anything else outside these six methods, use the same tag staging commands. If they do, they need the same guard. The lock covers only the tag conversations. It does not serialise the whole engine, which keeps encoding from blocking behind tag I/O. Results still come straight from the engine's status, unchanged, so single-threaded callers see the same return values and outputs as before. The new include is <mutex>.

One edge case is a caller that re-enters from a callback the engine fires during a tag operation. With a non-recursive mutex that would deadlock. I should find out whether the bridge can call back into ZUBEncode synchronously. If it can, a recursive mutex, or a different design, is needed.

A test should start several threads, or use two ZUBEncode instances, that write distinct v1 and v2 tags to separate files in a loop. Each writer then reads its file back and checks that every field matches what it wrote and that nothing from another writer got in. A second case should run a failing read, on a missing file, at the same time as writes. This confirms the lock is released on the early-return path and that other callers keep making progress.